The render comparison tests can pass while melt draws nothing. Qt's MLT module will not start unless DISPLAY or WAYLAND_DISPLAY is set. When it fails to load, melt drops the titles' transition, writes transparent frames and still exits 0. The tests throw melt's output away and only check the exit status, and an empty frame can still partly satisfy the comparison. Test coverage is also missing for right-to-left text, bidi overrides, the Unicode line breaks, and multi-line top and bottom titles. Each of these should be checked against libass and melt.

Today the tests call melt through a shell line that sets QT_QPA_PLATFORM=offscreen and DISPLAY=:0 and sends both stdout and stderr to /dev/null. The only check is that run returns 0. That command string is repeated in the RenderCompare test and in MeltDraws.TitlesWithNoncharactersAsThoseWithout. After rendering, only our own frame must hold more than 500 ink pixels. The other renderer's frame has no such floor, and neither does the frame made from the file with noncharacters. If melt fails to load qtext or qtblend, it still exits 0 and writes blank PNGs. From there the whole test rests on the two share_near checks.

That is too weak. Each comparison is a one-way containment within 3 pixels. A side with no ink gives a vacuous answer in one direction; share_near returns 1.0 when total is 0. So the gate has to be explicit. I will name the 500 threshold least_ink and require it of every picture that gets compared, not only of ours. That includes the odd_ink frame in the noncharacter test.

The exit status alone cannot be trusted, so I will read melt's stderr. I will gather the two copies into one helper, melt(dir, file, frames), that writes stderr to a per-output log named "melt-" plus the frames directory plus ".log". This keeps separate runs in one scratch directory from overwriting each other's logs. The helper fails if the status is nonzero, and it fails if the log contains "failed to load". It returns a gtest AssertionResult so ASSERT_TRUE can print the offending line of the log. I will keep DISPLAY=:0 together with the offscreen platform, and a comment will record why that combination works without an X server. I am not adding a separate blank-frame check on melt's output. The ink floor covers that case, and the log check catches the cause directly.

Other work in the project adds fribidi to line measurement, normalises CR, CRLF, NEL, LS and PS into "\n" on import, and centres multi-line top and bottom ASS titles on their whole block. Each of these needs a check from start to finish. I will add a second parameterised suite, OneTitle. It writes a one-row CSV with a given mode and text, quoting the cell by doubling inner quotes. It then runs render, generate .ass and generate .mlt with the same request: 960x540, 10 fps, 5 seconds, a fixed seed. Frames 12 and 20 are compared against libass and melt under the same ink floor and share_near thresholds. A PrintTo overload keeps the parameter names readable in test output.

The choice of fonts matters. For the RTL cases I pick DejaVu Serif because it lacks Hebrew and Arabic. Such lines then split into runs of two faces. Its fallback, DejaVu Sans, has the same line height. libass sizes each face by that face's own line height, while our video draws every face at the title's em, so a mismatch there would hide the bidi behaviour I want to test. The line-break and multi-line cases use Noto Sans CJK SC.

The cases cover plain Hebrew and Arabic, Hebrew among Latin and digits, a scrolling Arabic line with digits, and an RLO…PDF override. They also cover U+2028 on its own, U+2029 together with NEL, and two- and three-line titles in both top and bottom modes. The multi-line cases pin down where the block stands, which is exactly what the ASS centring change affects. The bidi cases pin down visual order and per-run shaping direction.